Several table serializers each carry their own copy of the same loop. The BACnet object table writer, the KNX table writer and the Modbus access writer all encode fixed-size records into a stack block and write each block as bytes. The copies differ in block size and in integer types. Any fix has to be repeated in each one. I want a single shared way to write runs of fixed-size records, with byte-identical output.

Today Write_BACnet_Objects keeps a stack buffer of 64 entries of kObjectEntrySize bytes. It walks the n entries one block at a time and fills each 16-byte entry with putLE32, putLE16 and direct byte stores, then hands each filled block to w.bytes. Write_KNX_Table and Write_Modbus_Access repeat this structure. KNX uses a size_t block of 64 and Modbus uses 32, and the index types and casts differ between the three. Only the per-record encoding really varies. I'll pull the loop into a template writeRecords next to BankWriter, parameterized on record size and given an encode callback. Writing one bulk w.bytes per block, as now, keeps bounds checks per block rather than per field. The shared helper picks its block as roughly 1 KB divided by the record size, with a floor of 1, so oversized records still work. I need to add <algorithm> to that header for std::max and std::min.

Each caller shrinks to a lambda that fills record i at p. Everything after the record loop stays as is: in Write_BACnet_Objects that means the mnemonic pool write, zero padding to kObjectAreaSize and the returned offset. An n of zero must write nothing. A test should check that the bytes are identical to the old output for counts of 0, exactly one block, and one past a block boundary. It should also check that the returned offset is unchanged.